When the program starts, it shows a notice box, and the main window comes only after the user answers it. Creating that window then stalls, because the GL driver (and LLVM) is loaded on the first pixel-format request. The user sees this as a delay after pressing OK. The time the user spends reading the notice is idle, and the driver load should happen then, so the window appears promptly afterwards.

Today x11MessageBox runs a modal loop that only calls XNextEvent and dispatches to handleBoxEvent until box.closed is set. Nothing touches GL while the box is up. glXChooseVisual pulls in the driver on its first call, so that cost of a few tens of ms lands on the window made after the box. I will add an x11LoadGl to the layer that makes one throwaway glXChooseVisual call, returning quietly when hasGlx() is false, and a glLoaded flag on X11Layer so it runs only once. A missing GLX or driver still shows up later, where the window asks for its format.

The load has to wait until the box is actually on screen, or it would delay the notice itself. So I mark the box as drawn on the final Expose (count == 0), and trigger the load only when no event is pending. The loop then continues so that input that arrived during the load is handled first. A test should check that a *_dri.so shows up in /proc/pid/maps while the notice is up and before the main window exists. It should also check that Esc on the notice still opens the window. The startup benchmark can get an optional reader's pause on the notice.